When two lines leave the same point and run together, the shared stretch should come out the same whatever order the lines are written in. Today only one ordering is pinned down. Writing the line with the extra row first should still put that row into the other line, so input order never changes the drawing.

The existing case in LinesRunningTogetherFromAPointShareTheStretch writes u1 (i1 to i2, rows 1 600 and 9 600) before u2 (i1 to i3, which also passes 4 600). The expected drawing gives u1 the row 4 600 as well, so both lines share the stretch from the point. I suspect the sharing logic only looks one way, copying a row into lines drawn earlier than the one carrying it. That would leave u1 without 4 600 when u2 comes first. I need to check the drawing code to confirm which direction it walks, and make it handle both.

The test should swap the order: u2 first, then u1, with u3 unchanged. Drawn lines are numbered in input order, so line 1 is now u2 with its own three rows unchanged. Line 2 is u1, and it must gain 4 600 between 1 600 and 9 600, which is the row going into the later line. u3 and the empty second part of the expectation stay as before. The case pins down that the result is the same either way, apart from the numbering.